Column widths are saved and restored as raw pixels with no record of the screen's DPI. Widths saved on a 96 DPI screen come back too narrow on a 144 DPI screen, and the reverse is also true. On a first start, the default window keeps its 96 DPI size, so at a higher scale fewer columns fit than intended. I want saved column widths to carry the DPI they were made at and to be scaled to the current screen when read. The default window size should also grow with the screen's scale. Settings written by older versions, which have no DPI, must still load as they are.

Today `LoadListState` reads the widths array straight into `state.widths`, using the current widths as the default, and then replaces any width outside 0..`kMaxColumnWidth` with the matching entry in `defaultWidths`. Nothing records which screen the pixels belong to. The dialog's fallback placement is also the decoded 96 DPI record, used unchanged. So every number in the store is implicitly at the DPI of whichever screen last wrote it. Once the screen changes, both widths and the first-start window size are wrong.

I will keep the widths in their own form and store the DPI beside them under a new name, `widthsDpi`, in `WindowStateNames`. I prefer this to normalising everything to 96 on save, because a store with no DPI value then still means what an older version meant, and older versions still read the widths sensibly. `ListState` gets `widthsDpi`, the DPI the list shows at, defaulting to `kDefaultDpi`. `ScaleBetweenDpis` rounds half away from zero, clamps to the int32 range, and returns the pixels unchanged when either DPI is non-positive or the two are equal. A stored or current DPI outside `kMinDpi`..`kMaxDpi` counts as damage, and then nothing is scaled. A scaled width is capped at `kMaxColumnWidth`. To tell missing widths from real ones, the read uses a sentinel default that no store holds, so a missing array leaves the current widths alone.

The subtle case is a store that writes only what a run changed. If the widths equal what the store already held, such a store skips them. Writing our DPI anyway would then relabel another run's widths. So `ListState` also carries `storedWidths`, the widths as last read or written. `SaveWindowState` writes the DPI only when the widths differ from `storedWidths`, and only after reading the stored DPI and finding a different one. For `storedWidths` to stay current, the dialog must call `m_list.NoteSaved(list)` after a successful save. The list control probably also has to fill `widthsDpi` from its DPI, and that needs a look. `RestoreState` passes `ScalePlacementForDpi(decoded, m_list.GetDpi())` as the fallback, which grows the normal rectangle from its top-left corner and leaves the rest of the record unchanged.

Tests should pin several things. The rounding cases, including exact halves, negatives, a DPI of 0 or -1, and saturation at INT32_MAX. Placement scaling at 96, 120, 144 and 192, with out-of-range DPIs leaving the rectangle alone. A round trip of 96 to 144 and back to 96, which also asserts the exact order of reads and writes on save and that the widths keep their own form. Finally, that widths are not scaled when the DPI is missing or unusable, or when there are no stored widths.